The factory and I/O test screens keep their own copies of logic that other UI screens share. Each one picks the LCD or HDMI layout and clamps the configured language by itself. This file has a private helper that chooses HDMI for surfaces at least 1280 wide, a private LCD/HDMI enum, and its own language clamp. The same language clamp is also copied into the date/time, invalid-file and confirm screens. I want every screen to share one definition of each rule, so the screens cannot drift apart and a later change to the rule is made in one place. What each screen shows must not change.

In this file, `in_language` reads `global_attr.language` and falls back to index 0 when the value is outside 0..5. The layout code declares `OUT_LCD = 0` and `OUT_HDMI = 1`, sizes both layout tables as `[2]`, and uses a local `out_of(dst)` to choose a row. `out_of` returns HDMI when the surface is non-null and at least 1280 wide. The date/time, invalid-file and confirm screens each repeat the same language clamp against `LANGUAGE_COUNT`. The date/time screen already calls `chrome_out(dst)` from the chrome header, so a shared output selector already exists.

I will replace `out_of` with `chrome_out` in both `iotest_draw` and `factory_test_frame`. I will size the two layout tables with `OUTPUT_COUNT` rather than a literal 2, and drop the local enum. I still need to check that `chrome_out` uses the same width threshold and the same index order (LCD first, HDMI second). If it does not, the rows in these tables would pick the wrong layout. `OUTPUT_COUNT` must also equal 2, or the tables would be short or have missing entries.

For the language, I will have `in_language` call `ui_language()` and index the six-entry text arrays directly. This relies on `ui_language()` returning a value in 0..`LANGUAGE_COUNT`-1 with a fallback to 0, and on `LANGUAGE_COUNT` being 6. The text arrays here have exactly six entries, so I should check that. The other three screens switch to the same call. Since I already have the file open, I will also merge the two separate anonymous-namespace and clang-format blocks around the layout tables into one. The row comments stay as they are.

In the confirm box, the left/right toggle becomes a small `two_way_choice_key` helper. It still plays the move sound and flips the result between 0 and 1. Other two-choice screens can reuse it later. Tests should pin down three things. An out-of-range or negative language must still fall back to the first text. A 1280-wide surface must select the HDMI layout and anything narrower the LCD one. Left and right in the confirm box must still toggle the choice and be consumed before the switch on other keys.